Ruled (boxed) text, 罫囲み, is not handled by the line reader. An inline span with class "boxed" is not counted as a unit, so its width on the line comes out wrong. A paragraph whose class ends in "boxed" keeps that suffix in its class, so it no longer matches the plain paragraph class that governs its layout. Boxed text should measure at full size, and a ruled paragraph should lay out exactly like the same paragraph without the rule.

In readLines, a lambda sorts each inline span into a unit kind: 't' for tcy, 's' for small, 'w' for warichu, 'z' for the note spans. When the span closes, the token's unitWidth is set from w. Each character adds charWidth(c) / 2 to w, so w is half the character width. tcy counts as 1, warichu as ceil(w)/2, notes as 0, and anything else as w. A "boxed" span gets no kind, so it is never measured as a unit. I add kind 'b' and give it 2 * w, which undoes the halving and yields the full-size width, since the box holds full-size characters. The 's' case still falls through to w. I need to make sure the 'b' check cannot collide with the other prefixes; "<span class=\"boxed\">" does not start with any of them. I also extend the width comment to mention 罫囲み.

In readParagraphs, p.cls comes straight from the class attribute. The rule around a ruled block adds "boxed" to it, probably as "foo boxed" or as "boxed" alone. Since the rule changes nothing about the lines, I strip a trailing " boxed" first, then "boxed". The loop checks both suffixes one after the other, so "boxed" alone becomes empty, and "foo boxed" has the spaced form removed before the bare form is tried. A class like "unboxed" would also lose its end; that is acceptable if no such class exists, but it still needs a look. Tests should check that a boxed span of n full-width characters gets width n, and that "indent boxed" ends up as "indent".